The config parser's per-entry helpers are named inconsistently. The top-level entry point is parseConfig, but the routines it delegates to for the broker URL, button and remote entries, and plain settings all carry a "take" prefix. Anyone reading the file has to work out that "take" means "parse a value into Config and return an error string". The wanted outcome is for these helpers to share parseConfig's verb, so the file reads as one family of parsing routines. Their signatures, behaviour and error messages stay exactly as they are now.

Right now parseConfig walks the config text line by line and splits each line at the equals sign. It sends any key starting with "button" or "remote", followed by a blank character, to takeButton or takeRemote. Empty values and repeated keys are rejected, and everything else goes to takeSetting, which in turn hands the "broker" key to takeBroker. Each of these returns an empty string on success or a reason string, and parseConfig prefixes that reason with the location. The logic is fine; the issue is only naming. "take" hides the fact that they parse, and it clashes with the entry point's "parse" prefix.

I'm renaming all four to parseBroker, parseButton, parseRemote and parseSetting and keeping their parameter lists and bodies unchanged. I thought about a different verb such as "apply", since the helpers also write into Config. But parseConfig also fills Config, so matching it is the most consistent choice. I'm leaving whyNotAName and quoted alone. They validate and format rather than parse a setting, and their current names already describe what they do.

The call sites in this file are the three in parseConfig's dispatch and the one inside the setting helper that handles "broker". I should check whether any of these functions are declared in a header or referenced from tests or other sources. If they sit in an anonymous namespace or are static, the rename is local, but I haven't confirmed that yet and will search the project for the old names before finishing. Comments that mention the old names need the same update.

This is a pure rename, so existing tests should pass without any change in expectations. The useful thing to pin down is that error text stays the same. The existing cases should still hold: a broker without an mqtt or mqtts scheme, a button or remote name rejected by whyNotAName, a key given twice, and a key with no value. If a test calls a helper directly by its old name, it has to move to the new name, which also confirms that nothing else still refers to the old one.